Tools and tests have no supported way to set up a project directly on a session. Today adoptProject swaps in a whole project with its decoded audio. Nothing lets a caller change the project and audio in place, as an operation would, and still have the engine, the waveform summaries and the published scene follow. Nor can a caller point the session at a folder without reading or writing files. The aim is to build sessions directly without the real load and save path.

The session keeps project_, assetAudio_, a peaks_ map of PeakStrip summaries per asset, a cached scenePeaks_ and selectedTrack_, all under mutex_. adoptProject replaces the whole project. Its header comment says summaries are built for the audio given. I want an editProject that takes a callback, runs it on project_ and assetAudio_ under the lock, and then brings the derived state back in line. Those peaks_ entries whose asset is gone or whose buffer is null get erased. A new PeakStrip with kPeakSlices slices is built only for buffers that have no strip, a null strip, or a frame count that differs. That avoids rebuilding every strip after a small edit. Then I reset scenePeaks_ and clamp selectedTrack_ so it stays in range. An empty project clamps it to 0. Last, I call changedLocked(Change::Structure) so that the engine and the scene follow.

useFolder sets sessionDir_ and sets projectPath_ to dir / "project.oxaproj", then republishes the scene. It touches no files. The header needs declarations and comments for both functions. Tests should check that peaks follow added, removed and resized assets, that selectedTrack_ is clamped after tracks are removed, and that useFolder leaves the disk untouched.